The main window can only handle one recording at a time. While anything is recording, Record Now turns into Stop Recording for the whole window. Quick Record and Record Now refuse with the "already recording" message even when the back end could run another capture beside it. We want several recordings to run side by side. Record Now on a different Show should start that Show. Stop Recording should end just the recording it refers to. Rows, the status line and the tray should show every recording. Stop on request and the "nothing recorded" check on exit should cover all of them.

Today the window works through a single RecordingController plus a RecordingSession pointer held in WindowContext. alreadyRecording() takes no arguments and answers true whenever controller->recording() is set, so every second request is blocked. recordNow() checks controller->recording() first and, if it is set, calls stopRecordingFromButton with the session. It then sets the record button to false, clears the status and closes the tuner, whatever Show is selected. quickRecord() asks alreadyRecording() before opening its dialog and again after it. stopOnRequest() ends the one recording. exitButton() reads nothingRecorded from the controller.

The root cause is that the window treats "recording" as one global state. The header is moving to a RecordingRoster that exposes running(), canStart(request), startRecording(request) returning success, recordingOfShow(serial), endRecording(id, …), recording(), and nothingRecorded and clearNothingRecorded. I'll use that roster throughout. alreadyRecording becomes a check of a particular request: it returns false when there is no roster or when roster->canStart(request) says the request may start. Otherwise it shows kAlreadyRecordingText. The alternative is to keep a global "is anything running" test and only allow starts for different Shows. That would duplicate rules that belong in the roster, such as shared tuners or capture devices, so canStart is the right place to ask.

For the button, recordNow first asks recordingTheButtonStops(running(), selectedSerial()) which recording, if any, the button would stop for the current selection. If it finds one, it hands it to a new stopRecording(RunningRecording). Otherwise it builds the request after the not-preferred hint. Building it after the hint matters because a scheduled Show may have started while the hint was open, and the check has to see the current state. quickRecord drops its pre-dialog check and checks the request it got back, since it cannot know the request beforehand.

stopRecording carries over the old prompt behaviour, but per recording. If the recording's Show has OUT_NONE, it ends the recording with discard and no save and asks nothing. Otherwise it asks kSaveRecordingQuestion with Yes as the default, because Enter should keep the recording, then ends with save or discard to match the answer. The tuner closes only when roster->recording() reports nothing left, because other recordings may still be using it. A recording with no showSerial, such as Quick Record, has no Show to look up, so it always gets the question. stopOnRequest ends every running recording. It iterates over the vector returned by running(), which is probably a copy, so ending entries during the loop should be fine. The status text for a manual recording moves into m_statusTexts, keyed by the recording id that recordingOfShow returns.

Other parts also have to change. The header replaces isRecording with running(), selectedSerial(), recordingsChanged(), followSelection() and showRecordingsStatus(). It adds the m_followed id, and notifyRecordingEnded now takes an EndedRecording. recordingsChanged must redraw the rows, the status line ("Recording Alpha, Beta"), the button face, the tray icon and its tooltip. followSelection must retarget the meter and elapsed time when the selection changes. The other call sites of the controller and session in this file, such as the tray and timers, still need a look.

Tests should pin down the following. Two Shows recorded side by side both show "RECORDING until" rows. The button reads "Record Now" when the selection has no running recording and "Stop Recording" when it does. The status line and tooltip name both Shows. The level meter follows the selected recording. Stopping with Alpha selected ends only Alpha, keeps its file on Yes, and leaves Beta running and followed.